Opening or saving a large document can take several seconds, and during that time the window looks frozen with no feedback. When work runs long, a progress dialog should appear over the window. It should carry a short label such as "Abriendo" and show how far along the work is. It should offer no cancel button, since the work cannot be aborted. Quick operations should show nothing at all, so the dialog does not flash. When the work ends, the dialog should go away.

Long document work, such as opening a file or writing many pages through the pages list, currently blocks the window without any feedback. I want a small helper object tied to one piece of work. It is created with a parent window, a label and a total step count, and it is told of progress with step(n). It decides on its own when to appear. I'm building it on QProgressDialog, parented to the window, so that it inherits the window's modality and positioning and so a test can find it with findChild. I'm not using QProgressDialog's own minimumDuration logic by itself. The helper needs to report whether it is shown, and the dialog must not outlive the work. So I'll keep it scoped and destroy the dialog in the helper's destructor. I'll remove the cancel button because nothing downstream can stop mid-way.

The edge cases are work that finishes before the threshold and work whose first step comes late. Visibility should be checked on each step, not on a timer, so a first step made right away shows nothing. The test should pin down that behaviour. After a wait of about 800 ms, a later step should show the dialog with the right value, maximum and label, and with no push buttons. Once the helper goes out of scope, no QProgressDialog child should remain. The open and save paths that would use this helper still need wiring and a look.